When root fails to make the install's root folder, the log line includes the full refusal reason. That reason can describe what stands in folders the interactive user cannot search, such as a file, its owner or its mode. The user reads that log. The log should tell them nothing they could not see themselves.

In InstallImpl::MakeRootFolder, a refused folder is logged with made.why() passed through unchanged. That text comes from a check run as root, so it can describe names below folders the person running the installer cannot search. I want to filter it for the interactive person before it reaches the log. The person_reach header from the platform file code provides ForPerson, which takes the path, the reason and the person. I'll use that rather than trimming the reason by hand here, so this path and the machine-folder path give the same answer.

I keep errno before the log call, and RecordResult still gets the error code and the folder path. Only the logged reason changes. The machine-folder helper should get the same treatment, and it should keep the filtered reason rather than the raw one.

A test should check the log line in two cases. Beyond a folder the person cannot search, a file, a link, a FIFO, a folder and a missing name should all produce identical text. Where the person can search, the usual reason should still appear.